A device that keeps sending reports can hang a read well past its time-out. When the reports deliver nothing, such as a foreign report id or a zero length byte, or deliver only one byte at a time, each new report restarts the wait, so a read asked to finish in 50 ms can go on for as long as the stream lasts. Both the HID read and the link's message read should end by their own deadline, whatever keeps arriving. The tests also need a way to script such a never-ending device.

The scripted backend used in the tests answers readReport from a fixed list of inputs. Once that list is empty it returns 0 immediately, which stands for an expired wait. That means it cannot imitate a device that keeps sending. The real bug sits elsewhere. libHidDevice::Read passes the full readTimeoutMs to every readReport call, and CLinkerUSB::ReadMessage passes kHidWaitMs on every pass, so a steady stream of useless or tiny reports keeps the loop going. Those reads are to be bounded by one deadline per call, with only the time that is left handed down to each wait.

To test this, the fake needs a flood mode. After the script runs out, it returns a configured report every floodEveryMs, measured in real time, for at most floodForMs, and sleeps quietly after that. I make it sleep for real, with QThread::msleep, rather than only return, because the callers track elapsed time with QElapsedTimer and steady_clock. A fake that returned at once would never move those clocks.

There are edge cases. If the remaining wait is shorter than the flood interval, the fake should sleep out that wait and return 0, as a real device with nothing pending would. If timeoutMs is negative it must not turn into a huge unsigned sleep, so I clamp it to zero. The flood clock starts on first use, so the 3 s budget counts from the moment the script is exhausted.

The tests should pin down three things: a 50 ms Read finishes well under a second, it delivers bytes only for the trickle case, and it is not flagged as failed. A 200 ms ReadMessage should end no earlier than its deadline and with no frame.